The simulated EtherCAT coupler only copes with a perfect link. If a datagram's reply is lost, the file transfer over the mailbox can fail or get corrupted. A lost read-mailbox reply leaves the message counted as read with no way to get it back. A mailbox write that is sent again after its acknowledgement was lost is handled as a new message. A read of an empty read mailbox also succeeds as if it carried data. The simulated slave should follow the EtherCAT mailbox rules for loss: the repeat handshake, duplicate counters and empty reads. That way the master's retry handling can be tested against lost and doubled frames.

Today `Coupler::serve` applies every addressed datagram and always increments the working counter. For a read it calls `read`, which copies memory. Once a read covers the last byte of sync manager 1's area while `m_readMailboxFull` is set, `read` clears the flag and calls `loadNextReply`. For a write it calls `write`, which starts `takeMailboxMessage` once the last byte of the write mailbox is written. Nothing is remembered about a message after it has been read, the repeat bit in sync manager 1's activate byte is ignored, and every well-formed mailbox message is processed, whatever its counter.

That makes loss fatal in two places. A read reply lost on the wire still empties the slave's mailbox and moves to the next reply, so the message is gone. The master is now going to resend datagrams sooner and to toggle the repeat bit when a read brings nothing back, so it needs a slave that honours that. In the other direction, a mailbox write whose reply was lost will be resent, and the slave would treat it as a second request. A real slave also answers a read of an empty read mailbox with the working counter unchanged. The master's receive loop relies on that to tell "nothing came" apart from success, so the simulation has to do the same.

I'll keep the last message read (`m_lastRead`) at the moment the mailbox is emptied. When a write covers sync manager 1's activate byte and its repeat bit differs from the acknowledge bit in the PDI control byte, I copy the bit across, count the request, and put the saved message back. If a newer reply already sits in the mailbox, it goes to the front of `m_replies` so it is not lost and comes right after the repeated one. Then the mailbox is marked full and the status is refreshed, which probably sets the full bit the master polls. If nothing has been read yet, the acknowledge still follows but nothing is restored. I considered simply not emptying the mailbox on a read. That would break the normal case, where the master never sends a repeat request, so repeats stay under the master's control.

For duplicates, I remember the counter of the last message taken and skip a message that has the same non-zero counter. Counter 0 means "no check". Setting up sync manager 0 again resets the remembered counter, since a freshly configured mailbox starts over. The empty-read rule uses an overlap test against sync manager 1's area, not the "covers the last byte" test. That way a partial read of an empty mailbox also gets no working counter. A zero-length sync manager never matches.

This needs two new `Record` counters (`repeatRequests`, `repeatedMessagesIgnored`) and new members and declarations in the header. The register offsets for the activate and PDI control bytes and the repeat bit go next to the other sync manager constants. The test should put a link between master and coupler that harms every n-th datagram of one command and offset. It should cover a lost mailbox write, a write whose reply is lost, a lost read reply, a read reply delivered twice, and a lost status read. In each case it should check that the whole file still arrives, and where it applies, that the repeat and ignored-duplicate counters moved.